The position our plugin publishes for the ownship drifts away from where the aircraft really is once it flies far from X-Plane's local origin. X-Plane can keep that origin for tens of kilometres, and the flat local frame's height falls below the true height with distance; about 150 km out the error reaches well over a kilometre. Peers then see the aircraft in the wrong place, and detonations aimed at it are judged against the wrong point. The published geocentric position and the hit test should match the aircraft's exact global position to centimetres, wherever the local origin is.

Today the ownship sample is built from the float latitude and longitude datarefs, and its height comes from the local frame's y. XPAircraftObject::updateSample takes two floats for latitude and longitude, and the old spatial test shows that the world location is the float gdc2gcc of those angles with the local height of 1500. The federation test matched this: it set latitude and longitude as floats, compared the published location with gdc2gccDouble of float-cast angles, and allowed a metre of error and 1e-5 degrees.

There are two faults. Local y is a height above a flat tangent plane at lat_ref/lon_ref. It equals the true elevation only under the origin, and it drops below the elevation as the aircraft moves away, because the plane does not follow the Earth's curve. The second fault is smaller. Float latitude and longitude, and a float geocentric conversion, lose metres at Earth radius. The fix is to read the double latitude, longitude and elevation datarefs, pass all three to updateSample, and convert the world location in double. The plugin's dataref setup needs a handle for sim/flightmodel/position/elevation. One alternative is to correct local y for curvature using the reference point, but X-Plane already gives the exact global state, so I use that. I leave velocity, acceleration and orientation on the existing ltp2gcc path from the reference point. Those are directions and rates, so the flat frame's height offset does not move them the same way.

In the unit tests, every updateSample caller gains an elevation argument and passes doubles. The spatial test should pick an elevation that differs from local y, and angles with many decimals, so that a float path or a local-y height would fail. It should check the world location against WGS 84 geocentric formulas written out in double, to within a millimetre. The failed-conversion test keeps an origin beyond the pole, so the reference-based conversion still fails and the sample is kept.

In the federation fixture, the pose helper sets latitude and longitude as doubles and sets elevation to y. The aircraft sits at the origin there, so local y is the true height. The reflection test can then demand 1e-9 degrees and a millimetre of height, instead of comparing against a float-rounded expectation.

The main new test flies the harness aircraft away from the origin. It starts near 47.25, 8.5 and flies a 600-second leg at 250 m/s, which covers about 150 km. The origin shift distance is set to 200000 so the origin never moves, and the frame rate is set so a flight loop runs every frame and the last send is the current state. Every 10 seconds it converts the harness's exact state to geocentric coordinates with GeographicLib and records the worst gap to the published location, which must stay under 0.05 m. It then asserts that lat_ref did not change and that elevation minus y exceeds 1700. Those two checks prove the scenario really tested the far-from-origin case. The test only builds under HAVE_GEOGRAPHICLIB.

Finally, with the sim paused, it delivers a detonation with result code 5, placed 60 m radially above the exact position, and expects the wing to be removed. If the hit test still used the local-y position, the aircraft would appear about 1.8 km away and the detonation would miss. I still need to check that the detonation handler reads the same exact position as the published spatial.